Atomics and world sectors render nothing after the world module opens. The default pipelines it installs are placeholders: each has a single node that returns success without drawing. Now that the Direct3D 9 atomic and world-sector pipelines exist, they should be the engine's defaults, so geometry actually draws without any extra setup. Applications also need a way to replace either default pipeline with their own, and a way to go back to the built-in one. Opening and closing the module, including an open that fails partway, must not leak or double-free pipelines.

When the world module opens, WorldModuleOpen builds two pipelines with MakeDefaultPipeline. Each one is a single fragment whose node body is DefaultNodeBody, which returns TRUE and draws nothing. The nodes are the static definitions gDefaultAtomicNode and gDefaultSectorNode. The pipelines go into gDefaultAtomicPipeline and gDefaultSectorPipeline, and OvWorldGetDefaultAtomicPipeline and OvWorldGetDefaultWorldSectorPipeline hand them out. Both the failure path in open and WorldModuleClose walk the two globals, destroy any that are non-null, and null them. So ownership sits entirely in this file, and the rendering path is a no-op by design until something better exists.

That something now lives in the Direct3D 9 world pipeline code. I want open to take its pipelines from OvD3D9CreateDefaultAtomicPipeline and OvD3D9CreateDefaultWorldSectorPipeline. With that, the placeholder node definitions, DefaultNodeBody, DefaultNode and MakeDefaultPipeline are dead, and I delete them. I build the sector pipeline only if the atomic one came back non-null, so a failed first creation doesn't go on to build a second object that has nothing pairing with it.

Ownership is the real design question. The loops that destroy gDefault* treat those globals as owned by this file. If users can swap in their own pipeline, that no longer holds: destroying whatever happens to be in the global at close would free a pipeline the application still owns. The D3D9 side already keeps the pipelines it created, so I let it own and tear them down. Both the open failure path and WorldModuleClose call OvD3D9WorldPipelinesClose in place of the destroy loops. The globals become plain "current default" pointers. I add OvWorldSetDefaultAtomicPipeline and OvWorldSetDefaultWorldSectorPipeline, which just store the pointer. The comment at the globals explains that passing null is how the built-in pipeline comes back. That restore behaviour probably has to live on the D3D9 side, since the setters here only assign. I need to confirm it there rather than rely on the comment.

Edge cases. On the failure path in open, the free list is torn down and then OvD3D9WorldPipelinesClose runs, even if one or both create calls returned null. That function has to tolerate a partial or empty set. After close, gDefaultAtomicPipeline and gDefaultSectorPipeline should not keep pointing at destroyed pipelines. I expect the D3D9 close to reset them through the new setters, and I need to check that it does. A user pipeline installed through a setter must survive module close untouched, and a reopen has to produce fresh D3D9 pipelines. The include of graphics/world/d3d9_pipeline.h brings in the declarations. The header that exposes the world getters also needs the two setter declarations.

Other places to look: any code that compared the default pipeline against the old placeholder, or counted on it drawing nothing, will now see real draw calls. Tests that open the world module without a D3D9 device may start failing on pipeline creation. They would then hit the open failure path, so the fixtures probably need a device or a stub. The node names nodeWorldAtomicDefault and nodeWorldSectorDefault go away, so any lookup by those names has to be found and updated.

A test should pin down four things. After open, both getters return non-null pipelines, and they are the D3D9 ones. Setting a custom pipeline makes the getter return it, and setting null brings back the built-in one. Closing the module with a custom pipeline installed leaves that pipeline alive and usable by the caller. An open/close/open cycle neither leaks nor double-destroys.